Download progress only updates after each 512 KiB chunk of writes. The page therefore lags behind what is actually on disk, and it may never show the final byte count. Progress should be reported after every write, so the page always matches the file and ends at the full size.

Right now Transfer's write path keeps a running total in state.written. It only calls progress_ once total - last_ reaches progressStep (524288), and then resets last_. Any tail shorter than that step is never reported. So after a resume at 400000, the first callback arrives only at 400000 + 524288, and the last callback can stop short of the file size. The fix is to drop progressStep and last_ entirely and call progress_(offset + total) on every accepted write. I prefer that to adding a forced final flush on top of the step, because it is simpler. Throttling, if it is needed at all, probably belongs with whoever consumes the callback.

The test expectations in SegmentOutcomes change to match. Every call must be strictly greater than the one before it. The last call must equal the case's size. The first call for the resume case must be at least 400001, since even a one-byte write now reports. Cases that fail still expect no calls.